Several test sources and a header in the eye-tracker extension project have drifted from the project's formatting style. There are over-long lines, one-line struct definitions, crowded lambdas inside assertions, comment columns out of line, and a space before the pointer star in the thiscall function-pointer aliases. These files produce noise whenever the formatter runs over the tree, and reviewers then see layout churn mixed with real changes. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour or to what the tests check.

This is purely a layout pass. In this test file, the `Case` struct inside ConnectionStatusFollowsTheSystemCheckCode is declared on one line. Its initializer list of seven cases is wrapped at a point the formatter wouldn't choose. The `Getter` and `Setter` aliases are written with a space between `__attribute__((thiscall))` and `*`. The trailing comment after `set(15, 13)` isn't aligned with the comments on the following `EXPECT_EQ` lines. The formatter would rewrite each of these, so I'm applying its output rather than hand-tuning. Hand edits would just drift again on the next run.

I have to be careful that nothing semantic moves. The case values stay exactly as they are: codes 0, 1, 2, 3, 13, -1 and 0x7FFFFFFF with their connected and blocked expectations. The vtable slot numbers 15, 16, 7 and 8 are unchanged. The thiscall alias only loses whitespace, so the function-pointer type is identical and the calls through `table[slot]` behave the same. I won't reorder the cases or rename anything, even where the alignment tempts me.

The same pass touches other files. In the header, `SetLastValidityFirst` is split across lines to match its `SetLastValiditySecond` sibling. Long `EXPECT`/`ASSERT` chains with streamed messages get broken at the column limit, `WaitUntil` lambdas get reflowed, and constant comment columns get realigned. No new test is needed. The existing suites should build and pass unchanged, and running the formatter afterwards should report no differences, which is the real check here.